Listing headers and saving selected mails wait a full round trip per mail: each TOP or RETR goes out only after the previous answer has been read to its end, which is slow on high-latency links with many mails. Servers that list PIPELINING in their CAPA reply (RFC 2449) allow sending the next commands before earlier answers arrive. The session should use this when the server offers it and the user has not turned it off, while every answer still reaches the same call that reads it today. An error reply, a cancel or a broken connection must never let one reply be taken for another.

Today Command sends one command and reads until its reply ends. For a multi-line reply it decides "complete" only when everything received so far ends with CR LF "." CR LF, joining each chunk's last bytes with a small tail kept from the previous chunk. That is enough when exactly one reply is in flight: the server sends nothing more until asked. Once commands go out ahead, the next reply's start can arrive in the same chunk as the end of this one. The present check would then miss the terminator and deliver the following reply's bytes as this one's body.

So the end has to be found anywhere in a chunk, including a terminator split across chunks. ReplyEnd looks first for a terminator that began in the kept tail, taking the earliest possible start, and otherwise searches the chunk. The tail must now hold the reply's own last bytes, the status line included, which keepTail maintains. Bytes past the end go into carry_ when an answer is still owed. The next Exchange reads from carry_ before polling the socket. bytesReceived and the progress count then cover only this reply's bytes.

I keep the callers' model. Sent-ahead commands sit in a deque, ahead_, with their text and expected reply size. Command, through Top, Dele, Retr or a direct call, checks whether its text matches the front entry. If it does, it reads that queued answer without sending anything. If some other command comes first, it reads and drops every owed answer before sending its own. A separate batch API was the other option, but it would have meant rewriting the listing and retrieve loops. This way they only call SendAhead ahead of time. The server's offer is learnt from CAPA, asked once per login. Login and LoginConnected forget the capabilities, the queue and the stop flag, because anything learnt before STLS is not to be trusted. The CAPA capture is capped at 8192 bytes so a talkative server is cut off.

Several edge cases follow. If a queued reply is "-ERR", further sending ahead stops, but the answers already owed are still read. A status line that is neither "+OK" nor "-ERR" while pipelined ends the connection, because later replies could no longer be told apart. If a reply stops without a known end while others are owed, the socket is closed, and a closed socket clears the queue. A cancel still waits for a queued single-line answer, since the server may have acted on it and the next reply sits behind it. SendAhead refuses text that does not end in CR LF, carries an embedded CR, LF or NUL, is shorter than 2 bytes or longer than 255. It also refuses while busy, cancelled or idle-watching, or once the window is full. The window is pipelineDepth commands (128) and pipelineBytes (1 MiB) of expected replies, though a single command may always go out when nothing is ahead. A failed send leaves the connection unusable.

Beyond this file, the header needs the new settings, the queue, carry_ and the capability fields. The listing code should send TOP n 0 ahead for mails that the cache does not cover. The retrieve loop should send RETRs ahead, sizing each expected reply from the indexed size.

Tests should cover:
- two replies arriving in one chunk, and a terminator split at every offset across chunks;
- a queued "-ERR" stopping further sends;
- a non-standard status closing the connection;
- a different command draining the owed answers;
- cancel during a queued short reply;
- CAPA being asked again after a new login;
- a server without PIPELINING getting no command ahead of its turn.